The psd export command is out of step with render. It does not accept the options that every picture-reading command should share: --threads, --memory-limit and --allow-damaged. Its help text is a hand-written block that can drift from what the parser really accepts. On a usage mistake it dumps the whole usage text to stderr, which buries the actual error.

I want psd to take the same shared options as render, with the same meaning and the same value checks. Its --help should come from the same place as the other commands' help. A usage error should print the message and a short pointer to --help.

Today parsePsdOptions passes splitOptionWords a literal list of the options that take a value, including the test-only --abort-at and --fail-write. Its help is the constant kPsdUsage. On exit code 2, runPsdCommand prints the error followed by that whole block. exportPsd reads the input with readImageFile, so the reader has no say over memory or damaged files. Render handles --threads, --memory-limit and --allow-damaged in its own branches, with its own checks, such as a thread count from 1 to 64. Psd has no equivalent, so the same picture can be readable through render and refused by psd.

The root cause is that each command keeps its own value-option list and usage text. I could copy render's three branches into psd, but that is a third and fourth copy of the same checks waiting to diverge. Instead psd will use the shared pieces. The value-taking options come from optionsWithValues(kCmdPsd). The help comes from commandHelp(*findCommand("psd")). The parsed settings go into a SharedOptions member, filled by takeSharedOption. That returns Yes, No or Error, so an Error becomes exit code 2 with the message it set. Render is moving onto the same helper, so the checks live in one place. The input is then read through readInputPicture with the shared settings and the command name "psd", probably so that allow-damaged and the memory limit take effect, and errors name the command.

Where the shared check sits matters. It has to come after the plain-input test and the "--" handling, so a file named like an option after "--" is still an input. It also has to come before --help and the psd-specific branches, so it claims its options first. The value list has to be complete. If the psd entry in the option table lacks --abort-at or --fail-write, splitting will treat their values as inputs. That entry still needs a look.

The shared settings have to be applied before any work starts. I call applySharedOptions right after installCancelHandlers and before exportPsd. That is probably where the plug-in's thread count now gets set, since render is giving up its own setPluginThreads. The error path changes to the message plus "Try 'lumenfall psd --help'.", matching presets-page. The exit code stays kExitUsage.

Tests should pin down several things:
- psd --help prints the command's help on stdout and succeeds.
- A bad option prints the message and the try-help line, with the usage exit code and no full usage text.
- --threads with an out-of-range count and --memory-limit with a bad size are rejected as usage errors.
- --allow-damaged lets a damaged input through where it otherwise fails.
- --fail-write still takes its value after the option list is swapped.